Reading large cross-reference tables is slow because the parser builds a full PDF object for every token it looks ahead at. The parser is being reworked to keep its lookahead lighter, and its lookahead accessor is renamed to Lookahead(). Every caller, including this helper, must keep working.

At the moment ValueText builds a CPdfParser over the bytes starting at `from`. It asks parser.lookahead() whether the first token is an integer. If it is, it reads the object number and generation and checks that the next token is the keyword "obj". It then shifts past that keyword and takes consumedEnd() as the start of the value. Because the parser now stores raw tokens and only builds a CPdfObject on request, the accessor becomes Lookahead(), which returns by value. The new name also matches the PascalCase of Shift and GetObj. This code only calls methods on the result and never holds a reference to it, so renaming the two calls is all that is needed.

Behaviour should stay the same. A text that does not begin with an integer still starts at `from`. A header whose generation is not an integer, or that lacks "obj", still yields nullopt. Calling Lookahead() twice now builds the object twice, which is cheap for integers and keywords. Any other callers of the old lookahead() also need the rename, and the lexer tests need it too. A test should check that values are still located both with and without a leading object header, and that a malformed header is still rejected.